A PNG of a few dozen bytes whose chunk header declares a 2 GB text chunk makes the loader spend gigabytes of memory and seconds before it finally fails. This hits both image and palette loading. Such a file should be refused promptly and cheaply, before any memory of that size is committed.

Today LoadPngImage and LoadPngPalette check the signature and then hand the bytes straight to libpng. libpng allocates and zero-fills a chunk's full declared length before reading it, and for an ancillary chunk that is too large it only warns. So a 2 GB tEXt length in a tiny file costs the whole allocation, and the read fails only afterward. Tightening libpng's own limits could cover some of this, but the simplest check is our own. We already hold the whole file in memory, so I can walk the chunk headers up to IEND and refuse any chunk whose data plus 4-byte CRC runs past the bytes that remain. The length goes into a 64-bit value so the sum cannot wrap. A file that just ends between two chunks is still left to libpng, which reports the missing end. Both entry points need the check, each with its own log message.

For the test, I take the first 33 bytes of a good file (signature plus IHDR) and append a header declaring 0x7FFFFFFF bytes of tEXt. It belongs with the existing corrupt-file cases: LoadPngImage must return false and leave pixels null. LoadPngPalette must also refuse the same bytes.